Three session-lifecycle faults in the converter library are not covered by the machine-link tests.

First, de-initialising while a request is still waiting on the machine leaves the converter busy. The next session's connect then never completes.

Second, a connection start that fails because the machine was briefly off, after an earlier identification, must not stop a later identification from finishing once the machine is back.

Third, calling exports such as clearing the parameter list before the first init must not tie the client to the wrong port.

Each case should have a test against the simulated crane.

Today ORBEL_DllDeInit destroys the ORBEL_CommDiag client and calls forgetConnection on the converter, so that the next 0xE6 connects the new client. It does not touch a request that is still under way. If a version read (0xFA) is waiting for the machine's answer, the client that would have reported the result is gone. The converter then keeps answering busy (byte 3 equal to 2) for every later command. I am making de-init set the converter idle when isBusy reports a request. The test starts the simulator with --delay-answers-ms 700 and connects. It sends one 0xFA and asserts the busy answer, so the read is really in flight. Then it de-inits, re-inits on COM1, and expects both 0xE6 and 0xFA to finish with 1 within generous limits.

The second case is a machine that goes silent after an identification. The simulator runs with --silent-after-ms 6000 and --silent-for-ms 12000. The test connects and identifies, and asserts this happened in under 5500 ms of simulator time, so the first identification is certainly complete before the silence. It then re-inits, waits until 6500 ms, and sends 0xE6, which answers busy. Polling 0x0F must then report 3, the failed connection start. After that it keeps asking 0xE6 until it connects or 40 seconds pass. Once connected, 0xFA should end with 1 and 0xFB should return the full 26-byte identity with 0x0C at position 7. The risk is probably state left from the first identification that makes the second one wait forever or end early. Exactly where that state lives still needs a look in the converter code. The test pins the outcome a host sees, not the mechanism.

The third case concerns exports that reach the client before any ORBEL_DllInit. If one of them creates the ORBEL_CommDiag instance, it binds to whatever port is known at that moment rather than the one the init names. Rather than guard every export, I am making ORBEL_ConvWriteData the one path that creates the client, because the byte stream is what actually needs it. The test starts the simulator by hand and sets SERICAN_COM1 and ORBEL_CAN_DRIVER. It calls ORBEL_ConvClearParameterList, expecting ORBEL_OK. It then calls ORBEL_ConvGetSWRevision, expecting ORBEL_FAILURE because nothing is connected. Then it inits on COM1 and expects 0xE6 and 0xFA to succeed. If an early export had grabbed the port, the connect would fail or stay busy.

A few edge cases shape the tests. The busy-then-done loops need upper bounds so that a regression fails the test instead of hanging it. That is why the polls take explicit limits of 30000, 20000 or 10000 ms, and the reconnect loop stops at 40000 ms. The timing in the silent-machine test depends on the platform clock. I assert the 5500 ms bound explicitly so a slow run fails loudly instead of testing the wrong sequence.

Beyond these tests, the shared test helper header gains a pollWhileBusy helper built on platform::tickCountMs, which repeats a command the way a host does. The GetSWRevision export also has to follow the converter's getSwVersion, which now returns an ORBEL_Machine::SwVersion. Its byte order of patch, minor, major stays the same.